The comments describing Wayland drawing are wrong. They say a view there is "composed" by Qt into the main window. In fact the view draws offscreen and its picture is painted with the rest of the window. The comments should say this so that readers reasoning about when pictures reach the screen are not misled.

The comment in the PaintRule constructor sits next to the connections to glPaint and frameSwapped. It says a composed view's picture goes to the screen again with every compose of the window. The same wording shows up elsewhere: the panel header calls the ViewWidget path "composed drawing", the comment on drawsDirect() says "Qt's compose", and the overlay comment says the box is "drawn in the same compose". On Wayland the ViewWidget renders offscreen, and the main window's paint puts that picture on the screen. So "compose" names the wrong thing, and it hints that the view is redrawn when it is only repainted from its last picture.

I'm changing only comments, using "offscreen" everywhere and "paint of the window" in PaintRule so the terms stay consistent. The point that matters for PaintRule stays: a swap shows what the view last drew, whether or not it was drawn anew. No behaviour changes, so there is nothing for a test to pin. I'll still grep for any remaining "compose" wording.